The emulator only runs 8080 code, so CP/M programs built for the Z80 break as soon as they use its extra registers or prefixed instructions. The machine should be able to run those programs, stepping and stopping at traps the same way it does for 8080 code.

Today the machine class holds memory and a single RegisterFile, and its only ways to execute are run_until_trap and step. Both decode the 8080 set, so nothing keeps the Z80's extra state: the index registers, the alternate set and the like. The Z80 shares the 8080's main registers, so I mean to keep registers as the main set and add a separate Z80Registers member for the rest. That is simpler than widening RegisterFile, which the 8080 path and the supervisor's BDOS handling probably read directly. The Z80 then gets its own run_until_trap_z80 and step_z80 alongside the existing pair, so the supervisor can drive either CPU.

The subtle part is deciding what counts as one step. I'll treat a prefix that only hands over to another prefix as an instruction of its own. Each repetition of a block instruction such as LDIR is also one step, so a long copy can be interrupted and traps stay exact. Tests should pin this down: stepping through chained prefixes, counting steps through a repeating block move, and checking that step_z80 does nothing once PC is in the trap area, as step already does. The new header and the implementation file also have to exist.